The loopback HTTP test server copies every reply body into one string with the status line and headers before sending it. For large answers, such as a sync of a big test vault, that copy costs time and memory on every request and slows the tests that drive many syncs. Replies should go out without copying the body. The client must still see the same bytes, arriving as one stream: the headers, Content-Length and Connection: close, then the body.

Today `serialise` builds the status line, each header, Content-Length and "Connection: close", and then appends `reply.body` to the same string. `sendAll` pushes that string out with MSG_NOSIGNAL and loops on partial sends and EINTR. The body is therefore copied once more on every respond reply and every `answerPlain` error. For a large sync answer that is a full extra copy of megabytes of JSON, and probably the other side now builds that text once and reuses it across syncs, so this copy is what remains.

I'll split the serialising so it produces only the head. Then I send the head and the body as two separate writes, with the body sent straight from the reply's string. The catch is that two send calls could go out as two small segments, which is a change in how the server behaves on the wire. So I give `sendAll` an optional flags argument and pass MSG_MORE with the head, which tells the kernel more data follows. A gather write would also avoid the copy, but it would need its own partial-write bookkeeping. MSG_MORE keeps the existing loop. When the body is empty I pass no flag, so the head is not held back waiting for data that never comes. The raw action still goes through `sendAll` unchanged.

A test should check that the received bytes match the old combined form exactly. It should cover an empty body, where Content-Length is 0 and the reply is not delayed, and a large body that arrives whole. An error reply from `answerPlain` should also still arrive intact.